Windows showing the same collection do not refresh reliably after an edit. Each dialog and view has to remember to tell the others that data changed, and some forget or send the wrong hint. With collections opened from a server, changes can also come from elsewhere. I want every window to refresh whenever the collection reports a change, and name or folder trees to be rebuilt when names change.

Right now the page window view broadcasts hintDataChanged to the other views on its own in two places. It does so when the embedded page emits collectionChanged, and after CItemPropertiesDialog::Run returns true. The disc wizard path relies on the sheet to send hint 102 itself. The same manual broadcasting is scattered across quick add, import, consultation, clean-up and the mini browser. It is easy to miss a spot, and it cannot cover changes that arrive from outside. The hint definitions now say the collection itself sends hintDataChanged after a commit, and a new hintNamesChanged covers names, folders or people. So I am dropping the per-view broadcasts rather than adding more of them. Keeping them would probably cause double refreshes.

In this file I remove the collectionChanged connection and the post-dialog UpdateAllViews, and the comment about the sheet sending hint 102 goes too. OnUpdate still returns early when sender is this. It already maps hintFonts to hintDataChanged, and it should map hintNamesChanged the same way, because the page only knows how to reload data. Other views switch to IsDataHint. A test should edit an item through the list-item properties path and check that other open views refresh exactly once. It should also check that the page view reloads on hintNamesChanged.